Every CLI subcommand (compose, print, check, resave, balances, ledger) walks its raw argument list by hand. Each has its own usage strings, value checks and error wording, so they drift apart. Option parsing and validation should happen once and consistently, before each command body runs.

Today runCompose and runPrint take a raw QStringList, and so do their siblings. Each one loops over the arguments to pick out "--report", "--page", "--month" and the rest. It builds its own usage text, such as kComposeUsage or kPrintUsage, and handles "--help" itself. Number bounds and choice lookups get repeated, for example the screen-width check and the month range 1 to 12 in balances. The error messages differ in small ways between commands. I want the command bodies to receive an already-parsed command line from "cli/command_line.h". They can then ask it for value, number, has and argument, and keep only the checks that are specific to the command, like check's rule that a year file and --data-folder exclude each other.

This header only swaps the parameter type and the include. The compose and print sources, the dispatcher and the option declarations have to move together with it. Tests should pin down that bad values, unknown options and "--help" still produce usage errors. The checks now done up front probably need a look for equivalence, especially "--book KIND NAME", which takes two values.